Design1D's strategy code reads its run settings and candidate data straight from member fields such as settings_, cells_, numCells_, capacity_ and regionShots_, so it is tied to how that state is stored. The solvers should read this state through read-only access instead, and they must behave exactly as they do now.

Today solve() checks settings_.algo: if it is 5, it runs RepetitionWeighted in process and returns. Otherwise it calls initFiles and picks a strategy, and any unknown value throws a common::Failure carrying that number. The other strategy files reach into cells_, numCells_, capacity_, regionCount_, hOverlaps_ and regionShots_ in the same direct way. Several of them also sort cells_ in place with std::stable_sort and SortByUnitProfit. That spreads knowledge of the storage across every solver, and it lets any solver change state it should only read.

I am moving the whole class onto accessors: settings(), cells(), candidateCount(), capacity(), regionCount(), hOverlaps() and shotsWithoutStencil(). The in-place sort goes behind rankCells(). In this file, solve() only needs settings().algo in the algo 5 check, in the dispatch and in the error text. The dispatch, the early return for algo 5 and the message stay exactly as they are, so a test should pin that each algo value, including an invalid one, still takes the same path and throws the same failure.